When the window is closing and I agree to save the Post machine but that save is cancelled or fails, the closing questions stop at once. The Turing machine is never offered its save, so its changes can be lost if I then close some other way. The other machine should still be asked about; only "Отмена" should end the questions. Separately, after the closing questions the window title can name the wrong machine or a stale document. It must always match what is shown.

Today CloseQuery loops over the Post and Turing questions and returns false as soon as the answer is not First, or SaveMachine fails. That lumps two different cases together. "Отмена" means stop asking. A failed or cancelled save dialog only means this machine was not written. I am keeping the early return for any answer other than First or Second. A failed SaveMachine will instead clear an `allowed` flag, and the loop will go on to the Turing question. The window still refuses to close, so nothing is lost, but the user gets the chance to save the other machine. The header comment has to describe this.

The title problem comes from MainWindow, which only listens to each machine's DocumentNameChanged. Saving during close probably makes the machine being saved current for a while and then switches back. A kind switch alone emits nothing the window hears, so UpdateTitle can miss the final state. I could add more connections in MainWindow, but the Workbench owns both the kind and the machines. So Workbench will have a TitleChanged signal. SetKind emits it only when the kind really changes, and the constructor forwards both machines' DocumentNameChanged to it. MainWindow then connects to that one signal.

The test data needs new rows. For a failed Post write, the asked list now ends with a Turing question. A cancelled Post save dialog must still save Turing to t.tur. A failed Turing write shown from the Turing machine must refuse closing. The test will track the title through TitleChanged. It checks that the tracked title equals bench.Title() at the end and starts with the label of the machine shown. The existing checks on Kind() and the save dialog's defaultSuffix stay.